Two problems show up in the main window's category tree and its description line.

First, if one category has a text colour that isn't a number, loading the tree stops at that row. Every category after it is missing until the data is fixed. Instead, all categories should still load. A bad colour should fall back to the default, and the user should get one report naming the problem once the tree is complete.

Second, the description line treats the user's text as rich text, so tags are rendered or acted on instead of shown as typed. A screen reader also announces "Description" rather than the text itself.

Right now `loadGroups` walks the recordset and sets each node's foreground from `colourFromCode(rs.field(grouptextcolor).toInt32())`. When the stored value is something like "blue" or "12abc", `toInt32` throws. The exception leaves the loop, and the caller gets a half-built tree. The existing test shows this exactly: the call throws, the root is present, and only the children up to and including the bad row remain. So one stray value in `tblGroups` hides every category that sorts after it.

I don't want to swallow the fault silently, because the user would never learn that their data is wrong. I also don't want a message box per row, because many bad rows would mean many boxes in a row. The caller already copes with an exception out of `loadGroups`, so I'll keep that channel. I'll catch the store error around the colour alone and leave that node with the default foreground. I'll remember the first fault and count the rest, then throw once after the loop, when the whole tree is in place. The report should quote the caption of the first bad category and its raw value. For additional faults it should add a line starting "One more category" rather than listing each one. I'm catching the store error type specifically, not everything, so that a genuine failure elsewhere in the row still behaves as before.

The test needs several categories: two with bad colours, a good one before them, and one after them with a real colour (red). I'll check that every caption is in the tree, that both bad ones are black, and that the last one is red. I'll also check that the thrown text contains the quoted "Beta", the value "blue" and the "One more category" phrase. The label is set to "stale" beforehand and must be empty afterwards, which pins down that the reload still resets it even though it ends in a throw. Clicking the category after the bad ones must show its description and mark the node as a group, so it works like any other category.

The description line is a `QLabel` left in automatic text format. A description such as "<u>underlined</u> item" is rendered as markup. One holding an image tag would try to show a picture from the path in it, not the characters the user typed. The label also carries a fixed accessible name of "Description", so a screen reader says that word instead of the text. I'll set the label to `Qt::PlainText`. I'll move "Description" to the accessible description and leave the name empty, so Qt's label interface reports the text as the name. The layout test that checks every widget's accessible name against its caption has to treat `Label1` as the exception.

For the test, I'll put tags in a category caption, a shortcut caption and both descriptions. Tree and list items already show plain text, and I'll assert their raw captions so that stays true. For the label I'll check the text format and the exact text. Comparing text alone can't tell rendering apart, so I'll also check that the size hint is at least as wide as the raw string's advance, since rendered markup would drop the tags and need less room.

Through `QAccessible::queryAccessibleInterface` I'll assert that the Name equals the typed text and the Description is "Description". After clicking the root, which clears the line, the name should be empty while the description remains.